When applying an edited table back to data files, a row's file name can go through symlinks or odd spellings to a file outside the target folder. Two rows can also name the same file in different ways. The tool needs a portable way to learn the real, fully resolved location of an existing file or folder, so it can tell where a row truly writes.

The POSIX platform layer can already open without following links, remove files and rename over a target. Nothing in it says where a path finally leads. The apply code is gaining a check that a row's file lies inside the base folder and a per-file key, so that two spellings of one file count as one. Both need a resolved absolute path. A purely textual join, like the existing InFolder, cannot see through symlinks or "..".

On POSIX I call realpath with a null buffer. That lets it allocate a string of any length and avoids a PATH_MAX array. Then I copy the result into the caller's std::string and free it, which needs <cstdlib> and <string>. It fails for a missing path, which matches the header contract: existing paths only, false otherwise. A new file will probably have to be keyed by its plain path instead. The Windows counterpart gets the same declaration. A test should pin down a symlinked folder resolving to its target, and false for a missing path.